When a transition matrix row does not sum to 1 (or 100 %), the error message should show the row sum and the tolerance as short, readable numbers. Today they come from a formatter meant for JSON output, which is the wrong tool for messages a user reads.

In ReadTransitionMatrix, each row's sum is compared with 1. When fabs(sum - 1) exceeds the tolerance, the code reports the row's grade via RatingName, and sum * divisor and tolerance * divisor, each passed through FormatDouble from json_numbers.hpp. That formatter serves JSON output, so it probably aims for exact round-tripping rather than readability. A percent row can then show float noise where the user wrote something like 99.5. It also ties this input-reading code to a JSON header it otherwise has no use for.

I will use one small message formatter for the portfolio code, declared next to ParseTenor and built on "%g": up to six significant digits, no trailing zeros. The asset maturity message about the tenor grid uses it too, so both stop depending on json_numbers.hpp, and I can drop that include here. I need to confirm this file already includes the header that declares the new function, which is probably field_values.hpp.

"%g" switches to exponent form for very small or very large values. That is acceptable for tolerances. A test should pin down that a percent row summing to 99.5 reports "sums to 99.5 %" and prints the tolerance compactly.